The local date-time type used by the retrograde form duplicates the date/clock fields of the universal-time struct and lacks seconds. That makes the two kinds of moment awkward to convert or compare. Both should share one calendar date-and-time shape so the field sets cannot drift apart.

Right now the universal-time header defines UtcDateTime with year, month, day, hour, minute and second and a defaulted operator==. The retrograde header defines its own CivilMoment with the same fields minus second and no equality. The two are the same thing, a Gregorian date plus a clock time, but they are separate types. That is why they cannot be passed or compared across without copying fields by hand. I'll rename the struct to a neutral CalendarTime, since nothing in its fields ties it to UT. I'll keep UtcDateTime as an alias so existing callers keep compiling. I'll also make CivilMoment an alias in the retrograde header, which then has to include the universal-time header.

I'm choosing aliases over keeping two structs because separate structs would let the fields drift again. The catch is that the names stop being distinct types, so overloads split on UtcDateTime versus CivilMoment would collide. I should check for any such overloads. CivilMoment also gains a second field that defaults to 0, so initializers that list five fields still work, but code that builds one should be checked. A test should confirm that a CivilMoment and a UtcDateTime with equal fields compare equal, and that seconds default to zero.